The stud solver keeps its pass-results code, the pass-end figures and the formatting of the "ruk=… MO=… CKO=…" result line, under the solver application. Other stud code now depends on it there. It should move into the stud core and be shared. The now-unused result-line formatting and its tests should go, and the solver's tests should follow the move.

This test file covers the label tables, the pass end's figures, the result line and the results dialog. It includes "stud_solver/pass_results.h" and has a StudPassEnd.ResultLineLayout test that pins resultLine output such as "ruk=1    MO= -5.224%   CKO= 1.946". The pass-results header moves to "stud/core/pass_results.h", and the computation and pass headers switch to including it from there. The three-card side also drops FormatResultLine, TimeEstimateLine and their tests. The summary-line formatting is probably going away or moving, so the test of resultLine here can no longer stand.

I change the include path and delete the ResultLineLayout test. I update the file's opening comment so it no longer lists the result line. The rounding, zero-variance and empty-pass checks in StudPassEnd stay as they are, since the figures themselves don't change. I still need to check that nothing else in the file calls resultLine.